When a user closes a window, clicking something that should show that window again can land in the old one during the moment before Qt actually deletes it. The click then appears to do nothing. Each such click should open a fresh window, while windows kept for the whole run stay reusable.

Right now `find` returns whatever the `QPointer` in `windows_` holds. A `QPointer` only goes null once the widget is really destroyed, and deletion after a close is deferred. So for a short time `find` returns a window the user has already closed, and the caller refills a widget that is about to vanish. Removing the entry inside `close` is not enough, because a user closing through the title bar probably never goes through the registry. The reliable signal is the widget state: a closed window is hidden. But `keep` registers windows that are only hidden and never closed, so hidden cannot mean gone for them. I will remember kept names in a `QSet` and treat a hidden window as absent only when its name is not in that set.

`closeAll` clears `windows_`, so it must clear this set as well. Otherwise a name kept earlier would keep protecting a later, unrelated window. I still need to check one case: a window that is registered but not yet shown is also hidden, so a `find` call before `show` would now return null. Tests should cover three things. First, `find` returns null right after a window is closed, before the event loop runs the deferred delete. Second, a kept window that is hidden is still found. Third, after `closeAll`, that name no longer counts as kept.